When two copies of Zorvik Slots save at nearly the same moment, one player's save can silently disappear. Each copy reads Zorvik.ini, changes its own slot and writes the whole file back, so whichever finishes last overwrites the other's slot. Saves should wait briefly for another copy's save and then go ahead. If the other copy holds on too long, the save should fail with a message that says so. Separately, the load/save dialog should read the file only once to fill all eight slot panels, so every panel shows the same state of the file.

Right now SaveGameSlot checks the slot number and reads the whole file through AtomicFileWriter::ReadAll. It refuses to go on if an existing file cannot be read. Otherwise it parses the text into a ProfileFile, rewrites one section with WriteSection and hands the serialized result to writer_->Replace. The replace step is atomic, but only for the final swap. Nothing covers the span from the read to the rename. If a second process reads the same old file in that span, its later replace carries the old contents of my slot, and my save is gone. The atomic writer can't help here, because each writer's result is internally consistent; it just starts from a stale copy.

So the read-modify-write needs to happen under mutual exclusion between processes. I can't lock Zorvik.ini itself. Replace renames a new file over it, so a lock taken on the old file would end up on a file that is no longer there, and the next process would lock the new one freely. The lock has to live on a separate name that never gets replaced, so I'll use a ".lock" file beside the data file. The path should come from the same symlink resolution the writer uses. Otherwise two copies reaching the file through different links would lock different names. That means pulling the resolution out of Replace into a reusable AtomicFileWriter::Target. The lock object should release in its destructor so that every early return drops it.

Waiting forever for a stuck copy would freeze the game. I'll wait a bounded time with a default of 5000 ms and add a setter so tests can shorten it. A busy lock gets its own wording: Fail grows an optional detail appended to "Unable to write to Zorvik.ini", and here it says another copy has kept the file locked too long. A lock that simply cannot be taken, for example in an unwritable folder, gives the plain message. I'll compute Today() before taking the lock and validate the slot before it as well, which keeps the locked span to just the read, parse and replace. The size check that refuses content past MaxReadSize sits in Replace. It therefore fails through the same Fail() path with the plain text, which is what callers already expect.

For the dialog, ShowSlotsOnDisk calls ReadSlotSummary once per panel, and each call reads and parses the whole file again. That is wasteful for a file that may be close to the read limit. It also lets another copy's save land between panels, so the panels could mix two different states of the file. I'll add a static Summarize that takes an already parsed ProfileFile, a slot and today's date. ReadSlotSummary will delegate to it, and a new ReadSlotSummaries will parse the file once and fill all eight entries. Because both go through one helper they can't drift apart. The dialog then takes the array once. Parse can take the content by move in the places it is called, which probably saves copying a large string.

Tests need to pin a few things down. For every player slot, ReadSlotSummaries must agree field by field with ReadSlotSummary. A child process holding the lock on the ".lock" file should make a save with a short wait fail. That save should report the busy message and leave the file untouched, while a save made after the child releases should succeed. A save that would push the file past the limit must leave the file byte-for-byte as it was and report only the plain message. A save that brings the file exactly to the limit must still succeed and load back.